The StatusMenu tests have grown duplicated and scattered. Some behaviours are checked in more than one place, and the closing behaviour of `showMenuForCheck` lives in the menu-dump tests instead of beside the rest of StatusMenu. A few tests also build a `StatusMenu` by hand rather than using the shared harness. As a result, one change in behaviour breaks several tests at once, and it is hard to tell which test owns which rule. I want each rule checked once, in the file that owns it, with the same setup throughout and no loss of real coverage.

Right now the StatusMenu test file starts with a standalone construction test. It builds a `HeadlessToolkit` and an image by hand and then checks a long list of things: the button's image, the 18×18 size, that the template flag is kept, leading image position, the "Norvane" accessibility title, that the menu does not autoenable items, and that the item is in the status bar. Most of these are initial state that the `Harness` already sets up for every other test. The callback-reentrancy test also builds its own toolkit and `unique_ptr<StatusMenu>` just so its callback can call `update` on the menu that is reporting. Meanwhile the two `showMenuForCheck` tests sit under `MenuDumpTest`, even though they concern StatusMenu's timer and click behaviour and have nothing to do with dumping.

The construction assertions that matter can go into tests that already reach that state. The icon image, its size and `ImagePosition::Leading` fit at the top of the title test, which already holds the button and describes how the title follows the icon. The autoenable check fits in the refresh test, where I already hold both the top menu and a submenu, so I can assert that neither autoenables. The template flag, the accessibility title and `isInStatusBar` would no longer be checked here. Before I drop them I still need to confirm that something else pins them down, and keep them if nothing does.

The "any id or separator change rebuilds" test has six cases. Most of them vary the shape of a list: a separator dropped or added among `a`'s children, an entry appended or removed at the top. Which lists count as the same shape is probably ShapeTest's job, and I want to confirm that it covers these cases. Once it does, StatusMenu only needs to show what is its own concern: a changed child id rebuilds, and so do the same ids in the same order at another depth (`c` moved under `a`). I'll write these as two named `Row` entries with `SCOPED_TRACE`, the way other table tests are written. Each row starts from a fresh `Harness` and checks that `layoutChanges()` increases.

To let the reentrancy test use the harness, the `Harness` needs an optional hook that runs after each chosen id is recorded. It will be a `std::function` named `onChosen`, called inside the existing callback once `actions` has been appended. I'll declare it before `status` so it is destroyed after the StatusMenu that calls it. The test then sets the hook to apply a new description without the clicked entry, clicks entry 0, and expects `actions` to be just "a" and the menu to have two items.

I'll merge the two `showMenuForCheck` tests into a single StatusMenu test, because they tell one story. The close is already pending when `setWillOpen` fires, since the menu may track modally. The click opens the menu, and advancing the clock by 4 closes it. If the user chooses an entry before the close is due, the later close leaves the menu alone and the action is still reported. If the StatusMenu is reset, the bar empties and the pending timer still fires once, harmlessly.

Together, the tests must still pin down several things. The close is scheduled before the click, not after. A user close or a destroyed StatusMenu makes the timer a no-op. A reentrant update during a choice is survivable. Child-id and depth changes rebuild. The initial icon setup holds. The menu-dump file then loses its copies of these tests, and its table gets `SCOPED_TRACE` in the same style.